The main form has no way to show the almanac for the day in the boxes: the risings, transits, settings and phases at the chosen site. Users want a "暦" button on the form that shows that table for the date and site already entered. It should leave the chart and the readout alone. It should work in the window, on the web page and from the command line.

Form1 today has three buttons. Command1 saves the start file and exits, Command2 gives the numeric readout, and Command3 runs the planetarium chart and animation. Nothing on the form produces an almanac, so I am adding a fourth CommandButton, cmdKOYOMI, and a handler, cmdKOYOMI_Click. The handler takes the boxes' date and the selected site. For a named site it first puts the table coordinates into the boxes, then hands the result to an almanac display service that comes in through Services. I am not reusing the Command2 path because the almanac must draw nothing and change no readout. A display object also lets the CLI keep the table for a listing, and lets the web page show it in a panel.

The control table has to register the button last, with the click handler wired. Its tab index goes after the display options, so it comes last in focus order. SetColours must leave it white like the other buttons, and the test's notion of "button" has to include it. When no almanac can be made for the date, for example a year far out of range, the display should get the no-table message rather than a stale table. Tests should pin that case down, along with the title, the six bodies, the five facts, and an unchanged chart and address.